The new 3D scenes need the title letters' walls to carry an environment map, and the show's texture loader expects it as a 24-bit PCX file beside the archive. The asset builder can write TGA, GIF and JPEG pictures but has no PCX output at all, so that texture cannot be produced. It should be able to write a standard ZSoft PCX: 24-bit, run-length encoded, readable by ordinary PCX decoders and by the show itself.

The encoders here cover 24- and 32-bit TGA, colour-mapped TGA, GIF and JPEG, each turning a picture into Bytes, EncodeTga24 from a Canvas. PCX has no encoder, so I am adding one next to EncodeTga24 with the same shape, and declaring it in the header so Bundle can offer a matching entry type. The layout I am writing is a 128-byte header: manufacturer 10, version 5, encoding 1, 8 bits per plane, the window as w−1 and h−1, 72 dpi, three planes, bytes per plane line, and palette info 1. The spec requires bytes per line to be even, so an odd width gets a zero padding byte at the end of each plane. Every row lays out the red plane, then green, then blue, taken from ToRgb8, and is compressed on its own. A 24-bit file needs no 256-colour palette at the end.

For the run-length scheme, a run is one count byte of 0xC0 | n, with n at most 63, followed by the value. A lone byte below 0xC0 is written as is, but a lone byte at or above 0xC0 still needs a count of one, or a decoder would read it as a count. Runs stop at the end of the row, so rows decode independently. A test should decode the output and compare it against the canvas at both odd and even widths, check the header fields, check that a single 0xC0 or 0xFF byte is escaped, and check that 64 equal bytes split into runs of 63 and 1.